A script call costs more than it needs to. Each call copies and clears a 144-byte record, and that record carries per-code data that is the same for every activation of a code entry: its bytes, handler table, offset map, size, name, text and debug info. Calls should copy and clear only what actually varies between activations.

Today VMFrameState keeps pCode, pBuffer, pName, pDebugInfo, pScript, pHandlers, pOffsetMap and codeSize next to the fields that vary per activation. So VM_CALL_FRAME_BYTES is 144, and VM_LayEmptyRecord stores nine 16-byte zero pieces into each new record before clearing marks. All the per-code fields can be reached from the CCode entry. I am keeping a single pEntry pointer in the frame state, with accessors that read through it. Call sites such as VM_InScriptCall, VM_ReadCallRecord and PerformReturn then test pEntry instead of pBuffer, and DoRet and DoExit read CodeSize() instead of codeSize. Packing the per-code fields more tightly would save less, because every call would still copy them.

With those fields gone the state is 64 bytes and the record is 96, so this function writes six pieces. The static_assert has to read 6 * 16, or the build fails on purpose. The pieces stay written out one by one, as the existing comment says, so the compiler does not turn them back into a general fill. The outermost record must still read as having a null pEntry. The mark clearing still covers VM_CALL_FRAME_BYTES, so it follows the new size. A test should check that a nested script call and its return restore the caller's code and pc, and that the outermost return still ends at CodeSize().